B3D animation ignores scale. Scale keys load, but posing a mesh never plays them: an arm keyed to double in size stays at its bind scale, and whatever hangs below it keeps its unscaled offset. Scale keys should play the way position keys do. The scale should act in the bone's own axes and carry down to its children and skinned vertices. Separately, vertex weights that do not add up to 1 deform the mesh wrongly. The kept weights of each vertex should be scaled so they sum to 1.

Today the animation path evaluates position and rotation keys but never scale keys. The key-frame test says as much: it sets a scale key flag on a bone and expects sx to stay 1. The B3D hierarchy test expects the arm's EntityScaleX to be 1 even though the file carries a scale key. The hand's expected world position is only the arm's yaw applied to (0, 0, 2), with no doubling. The weight test expects the four strongest of five weights to come through raw (0.3, 0.3, 0.2, 0.1), so their sum is 0.9. The damage test expects a lone 0.5 weight to stay 0.5. Both leave vertices under-weighted when skinned.

Scale keys should be interpolated like position keys and applied after the bone's rotation, in its local axes, so children inherit it. With one scale key of 2 on the arm, the arm reports EntityScaleX 2. The hand then sits at (2 − 2√2, …, 2√2), because its offset is doubled and then turned by the 45° yaw. A keyless bone, like the leg here, keeps its bind pose, including its bind scale. Transitions should blend scale just as they blend position. For weights, I scale the kept weights after trimming to four. That keeps the ordering of bones 2, 4, 3, 1 and turns each weight into kept/0.9. A single 0.5 weight becomes 1.0.

In this file I adjust the hierarchy expectations to the scaled results and replace the exact weight comparison with EXPECT_NEAR against kept/0.9 at 1e-6. Division leaves float rounding, so exact equality would be fragile. Where the transform and weight code lives still needs a look. The loader and the key-frame evaluator probably both change, and the key-frame and damage tests move with them.